When I open an app I found through one of its keywords (typing "browser" finds Firefox), it never rises in that query's results, because recent activations only match by name, path or snippet. An often-opened app found by another name should rise like any opened row, and eventually lead.

Today `matchRecentActivations` offers a recent row only if the query is contained in its filename, basename, directory, snippet, full path (for non-desktop rows) or action URL. An app reached through its keywords or generic name fails all of these. So it only comes back through the walked app list, where other-name matches sit after every name match no matter how often it was opened. I want the recent path to accept an offered app whose other names have a word starting with the query, and to mark the row with `withOtherNameMatch`. Word-start rather than plain `contains` keeps it consistent with what the app list finds: "browser" meets "web browser", but "net" does not meet "internet". A plain contains check would admit rows the list itself never offers.

I'm putting that check on `WalkedRowSearchKeys` as a static helper that takes a `QStringMatcher`. The matcher is built once per query, since the loop runs over every record. The helper walks every occurrence, not just the first, because an early hit can sit inside a word while a later one starts a word. A hit counts as a word start at position 0 or after a character that isn't a letter or number. It applies only when the row is still offered, because its other names come from the app list. The class comment on `WalkedListSource` needs updating to match. Tests should pin the other-name ordering as the app is opened once and then five times: it first trails "Browser Cleaner" and then leads. They should also check it is flagged both as a recent activation and as an other-name match.